When two definitions differ, the comparison marks the secondary pane at the same offsets it found in the primary text. As soon as the texts drift apart, for example when one side has an extra column, a different line count or a differently sized field, the red marks in the secondary pane land on unrelated characters. A difference running to the end of the primary text is not marked at all. Each pane should be marked at its own differing text. A line only one side has should be marked whole on that side, and a changed value should be marked on both sides where it actually sits.

Today `compareBoth` calls `DifferingRuns(primaryText, secondaryText)` and copies the result into `secondaryRuns` as well. `DifferingRuns` walks both texts once, index by index. It ignores letter case through `sameIgnoringCase` and passes over a blank in the first text that faces a non-blank, so the second text waits. Every run it reports is an offset into the first text, and a run still open at the end of the first text is dropped. That alignment holds only while the two texts keep step. One inserted line throws off every later position, and the secondary pane inherits offsets that mean nothing in its own text. Nothing short of a real alignment of the two texts fixes this, so patching the walk will not do.

I'll move the text comparison into its own engine piece, `engine/TextDiff.h`, with `TextRun` living there too, and have it return marks for each side. `compareBoth` then takes `first` for the primary and `second` for the secondary. `DifferingRuns`, its declaration and `sameIgnoringCase` go away, along with their unit tests. The benchmark switches to the new call, with texts that differ on one line of every fifty rather than in letter case throughout. The existing guard stays: marks are computed only when the state is Different and neither text is empty, so an empty pane still leaves the other unmarked.

The tests should pin down the following. A column present on one side only has its whole line marked there, including the opening parenthesis that sits on that line. A changed size such as 50 against 40 is marked as the full two characters, each side at its own index. Lines that are equal on both sides stay unmarked. In the UI tests, a differing word like aXYb is marked as the whole word, which probably means the marking is now word-grained. The old checks on skipped blanks no longer apply.